When a scripted run of the plug-in ends because the user cancels the plug-in's window, the outcome is still reported as played. Hosts and test reports can't tell a cancelled run from one that was carried through. Cancelling should be reported as its own outcome and still count as a run that ended normally. Running the plug-in for the host must also never let an exception escape into the host.

Right now Run installs the chosen window backend directly in a BackendScope, calls plugIn.Run, and returns kPlayed whenever no exception comes out. Nothing records whether the plug-in's window was closed by cancel, so a script that ends with a click on the cancel button looks the same as a completed run. My fix is to wrap the chosen backend in a ui::CancelWatch and install the watch in the scope. The watch forwards to the real backend and notes a cancel, and afterwards Run returns kCancelled if watch.Cancelled() is true. The alternative would be to teach every backend to report cancellation. That spreads the same bookkeeping across each implementation, whereas one wrapper at the single point where the backend is installed covers them all. The next-step line is still taken from chosen.nextStepLine as before.

In RunForHost, the ended check has to accept kCancelled as well as kPlayed, because a cancel is a legitimate end and not a failure. Separately, Run's own catch handlers build outcomes with text, and under memory exhaustion that wording itself can probably throw. So I guard the call to Run with a catch-all that returns -1, which keeps the host free of exceptions. The host test table should gain a case for a script like "window sheet", a set, then "click 2". It should expect kCancelled and a return of 0, and pin that a cancel is not mistaken for a failure.